The shell-image interface has methods called simply `Thumbnail` and `Icon`. Those names are generic and easy to confuse with other thumbnail and icon code. Reading a call site does not show that it asks the desktop shell. The methods should be named so callers can see at a glance that they query the shell, with behaviour unchanged.

Today `ShellImages` declares two pure virtuals, `Thumbnail(path, width, height)` and `Icon(path, large)`. `NoShellImages`, `DesktopShellImages` and the `BlueShell` fake override them. `FromShell` and `ManagedIcon` call them. `DesktopShellImages::Thumbnail` also falls back to its own unqualified `Icon` call, and `Icon`'s last resort is `NoShellImages().Icon`. Bare names like these probably read ambiguously next to nearby thumbnail or icon helpers. I could qualify each call site instead, but that leaves the interface itself unclear. So I rename both methods everywhere to `ShellThumbnail` and `ShellIcon`, keeping the signatures and bodies identical.

The overrides all carry `override`, so any subclass I miss fails to compile rather than silently hiding the new virtual. The internal self-call in `DesktopShellImages` and the `NoShellImages` fallbacks must move too. This Qt test only needs its calls updated. Its expectations stay the same: a 16×16 small icon and a 32-wide large icon for a plain file, and a non-empty icon for a directory. A written file's thumbnail is present, non-empty and fits within 170×128. Other callers elsewhere in the project still need a search.